Instructions cannot be saved or loaded in the project's postcard format today. An instruction is a gate plus up to two qubit slots, and it has no binary encoding. We want instructions to round-trip through postcard so that circuits can be persisted in that format. Gates should keep their existing text display form inside that encoding.

An Instr32 today holds a Gate16 and a QArgs16. QArgs16 has two byte slots that default to 0xFF for an empty slot, and len() counts the filled leading slots. Gate16 already has a text form, display() and deserialize(). The companion gate header is gaining postcard hooks that write the display string as a text and read it back through deserialize. That lets the instruction encoding build on the gate's: first the gate, then the two raw qubit bytes. I write both slots unconditionally, so empty slots go out as 0xFF, and reading needs no length prefix. I could instead rebuild the qargs with from_iter or make. That would need a length, and it would stop on a 0xFF value. Assigning the bytes directly keeps the format fixed-width and symmetric. It also means a read does not redo make's checks, which I document on the functions. I also extend the QArgs16 comment: from_iter fills slots in order and stops on the value 0xFF, because that would read as empty.

A test should round-trip instructions with zero, one and two qubits, including a parameterised gate like rz(pi/3). It should check equality after reading and that exactly two bytes follow the gate text.